The progress bar on the processing page can show the previous run's finished fraction for a moment when a new run starts. The bar should begin empty on every run. The run context's header comment should also say that actions can report the share of the job done.

The header comment for the run context lists what an action works with during a job: the user's choices, the Env, the temporary files, the progress texts, the stop check, the generator, and the chain of lists. It does not mention the share of the job done. Actions probably raise a JobFraction through this context now, so the comment should name that next to the progress texts. While I'm editing the comment I'll rewrap the paragraph. The rest of it, including the worker-thread-only note, stays as it is.

In the other files, the worker resets its fraction at the start of a run. Before that happens, the page's timer can still read the previous run's full value. So CProcessingPage::OnSetActive calls m_job.progress.Reset() before StartRunWorker. JobFraction's comment currently says "Worker only". It should say the front end may reset it before starting a worker, since the worker isn't running yet at that point. A test should check that the fraction reads 0 right after a new run starts, following a completed run.